When a host restores a project, it may give the edit controller only its own saved state back and never pass it the component's state. Today the controller saves nothing and restores nothing, so the panel comes back showing defaults. The controller should save and restore the same state the component does.

Right now the controller's setState and getState ignore the stream and return Steinberg_kResultOk. The comment says everything the controller holds comes from the component's state. That only holds if the host calls setComponentState after a load. Some hosts skip that call and hand each side its own saved blob. The controller then has an empty blob and keeps its defaults, so the panel no longer matches the processor.

The simplest fix is to have the controller save exactly what the component saves. getState writes state_ with writeState and returns kResultFalse if the write fails. setState just forwards to setComponentState, so validation and parameter updates run through a single path and I don't need a second format. The test should save from one controller and restore into a fresh one. It should check that the size equals kStateSize and that program, bypass and ordinary values come back, including a value that only shows once the program changes. It should also check that a blob with a corrupted magic byte is refused with kResultFalse and changes nothing.